Incoming memory files that are not write-sealed are read through mappings that are kept and reused, within a byte bound. When room cannot be made for a new mapping, the reader maps the file anyway, so the mappings kept can grow past the bound. That defeats the point of having one. When a mapping of the needed size cannot fit, the file should instead be read without a mapping, and the bound should hold in every case. Reads must still return the same bytes.

Today `read` sends write-sealed files, and any file larger than `boundBytes_`, to `readSealedMemory`. Everything else goes through `mappingOf`, which returns a reference to a kept `Mapped`. That function reuses a known mapping of the same device and inode if it is long enough. Otherwise it drops the short one, calls `makeRoom`, and then always pushes a new `MemoryMapping` and adds its size to `bytesMapped_`. The result of `makeRoom` is ignored. If it cannot evict enough, the mapping is made anyway and the bound is exceeded. A reference return leaves no way to say "no mapping".

I'll have `mappingOf` return a pointer, with `nullptr` meaning the file is to be read without a mapping. I'll also move the size-versus-bound check into it, so the function alone decides whether a mapping fits. `read` then calls it only for files that are not write-sealed and falls back to `readSealedMemory` on `nullptr`. The size check comes before the search of `mappings_`, so an oversized read leaves the kept mappings as they are. A failed `makeRoom` now returns `nullptr` before anything is pushed. A too-short known mapping, though, is already erased by then, and that order stays. The header declaration and its comment need the same pointer signature.

Tests should pin down the following. A read larger than the bound copies the right bytes and leaves the existing mappings alone. A read that fits but for which `makeRoom` reports failure falls back, and `bytesMapped_` never goes above `boundBytes_`. Reuse of a long-enough mapping still works.